The CSV export of chart points keeps its number formatting and its organisation labels ("scan", "sorted", "hash") private, so other code and tests cannot produce or check matching output. The labels also depend on array position instead of the table kind they describe, and a failed number conversion is not handled. The CSV text should stay the same, and the formatting should be reusable and tied to table kinds.

Right now `ChartPointsCsv` takes each label from a file-local `OrganisationKeys` array by line index and appends numbers through a file-local `AppendNumber`. That helper ignores the error code from `std::to_chars`. On failure the returned pointer is the end of the buffer, so it would append the whole 32-byte buffer, most of it uninitialised. Both helpers sit in an anonymous namespace, so nothing else can format a value or label the same way. I'm making two helpers with external linkage. The number helper uses a larger buffer, checks the error code and falls back to "0". The label helper is a switch on `TTableKind`, so the label depends on the kind and not on its position in an array. `Hash` falls through to a final return, so any out-of-range value still gets a label.

The loop now casts the index `k` to `TTableKind`. That only works if the enum's values are 0, 1, 2 in the order Scan, Sorted, Hash, so I need to check the enum definition. The new functions also need declarations in the matching header. Building each row by string concatenation costs a few temporaries, which is fine for chart-sized data. Tests should check that the CSV output is unchanged: the header line, the labels in order, and the shortest round-trip form of values such as 0.5 and whole numbers. They should also check the label for each kind directly.